The installed-tree test checks the desktop entry by running the external `desktop-file-validate` tool, so the check depends on what happens to be installed on the machine. The shortcut files the program writes itself are never checked against the desktop entry rules. Every desktop entry the program produces should be validated the same way wherever the tests run.

Right now the process test runs `desktop-file-validate` on the installed entry. It expects exit code 0 and output with no "error:" or "warning:". That only works where the tool exists, and the result depends on the tool's version. The startup test and the shortcut test only check the Exec and Path values with string matching. They never confirm that the whole file is a valid desktop entry. Building the check into the test support code removes the outside dependency and lets me run the same check wherever a .desktop file gets written.

I'm adding a `DesktopEntryProblems(path)` helper that returns an empty QString when the file is valid and a description of the problems when it is not. Comparing against QString() means a failure prints the problems directly. I'll call it in the process test and also for the desktop shortcut and for each quoted Exec case in the shortcut test. The helper needs to cover the Exec quoting rules and the required keys, and it should report warnings as well as errors, since the old check failed on warnings too. The `appstreamcli` check stays as it is.